A reader of the server's IPC block, such as the administration tool, creates that shared memory block (and the mutex) simply by opening it before the server has started. The created block reads as a server of version 0.0.0.0 and stays behind. Readers should create nothing, only see the block if a publisher made it, and find it when the server starts later.

Today the only way in is the SharedMemory constructor. Through OpenObject it creates the object with O_CREAT|O_EXCL and falls back to opening it on EEXIST. So any opener becomes a creator, and the zero-filled block it leaves is indistinguishable from a real publisher's. IPCData also rebuilds a followed block through that constructor after checking Exists, which can still race into creating one. I want an open that maps the block only when it already exists and gives back null otherwise. I do not want an Exists-then-open pair. So OpenObject gets a create flag that skips the O_CREAT call and returns -1 on ENOENT. Errors other than ENOENT still throw.

Making an instance that may turn out to be empty needs a private tag constructor that only sets the name and size. The fstat and mmap step moves into a shared Map helper, which must use size_ and not the parameter. On the IPC side, a reader keeps the name even when nothing is mapped yet, so IPCPresent and IPCData can look again without creating anything. IPCClose and IPCWithdraw must clear the name so that lookup stops. A test should check that after a reader's open neither the block nor the mutex exists. It should then check that once a publisher makes the block and writes data, the reader sees it.